When a position report arrives during the landing or the landing roll with a ground speed no roll can have, such as a garbage 1e6 kt or no speed at all, the playback uses it badly. Taken as given, the roll sets off from that point far too fast. Held at the previous point's speed, the aircraft covers the distance early and then has to stop abruptly for the next report. Such a report should get a believable speed that matches how far and how fast the positions actually moved. Reports with sensible speeds should stay untouched.

In `checkNewPosDuringLanding`, a new point goes to the same-place check and on into the roll with whatever `groundSpeedKt` it carried. I see two plain fixes, and both are wrong. Keeping the bad value makes the roll leave the point at an absurd speed. Copying the last point's speed ignores what the positions say: a roll from 80 kt over 500 m that the positions cover at about 50 kt arrives early and must then brake hard. The positions themselves give the pace. That is the distance between the last point and this one over the time between them, via `gf_distanceNm` and `gf_speedKtOver`.

So I'll replace only speeds that are non-finite or above `kFastestRollKt`. If the last point's speed is believable, I'll pick the end speed of an even change from it that averages the observed pace, which is twice the pace minus the last speed. I'll clamp that between half the pace and the larger of the pace and the last speed, so a hard slowdown can't fall to near zero. If the last speed isn't believable, the pace alone is used. The call goes right after `lf_endExtrapolation` and before the same-place check.

There are edge cases. Reports closer together than a minimum tick gap don't give a usable pace, so I'll fall back to the last believable speed. The same fallback covers a pace that is zero, non-finite or itself too fast. The test should cover an even slowdown and the case clamped at half the pace. It should also cover a touchdown that mustn't speed up past the last point, closely spaced reports, a NaN speed, and a plausible 30 kt that is left alone.